The window's status line and the core status texts each phrase a run's generation standing on their own, with two copies of the same wording. One copy can drift from the other. The window should say exactly what the core says, from a single source of wording.

Today the window's `standingText` builds its French text itself. If every entry equals the first it says "génération N". If the second entry is negative it says game B has not started yet. Otherwise it gives both generations. Digits are grouped with the window's own `grouped`. The core header already has a function with the same wording, and its comment says every status text that names a run's generation should go through it. So the window copy is a second source that can silently diverge. I'll make the Qt function a thin wrapper that converts the core's UTF-8 string with `QString::fromStdString`, which treats the bytes as UTF-8, so the accents survive.

I can't simply include the core header and keep both names. The core and window functions take the same parameter and differ only by return type, so an overload can't tell them apart. I rename the core one to `runStanding` and update its declaration and definition. Any other core callers of the old name still need a look. The behaviour around the input stays the same. `at(0)` still throws on an empty vector, and a single entry always takes the equal branch. A test should check that, for the equal case, the not-started case and the two-game case, the wrapper's text matches `runStanding`, including grouped digits and accented characters.